The framing rules of the message format are spelled out separately in several places. Each computes the word size, the segment table size and the segment reads on its own, and the copies can drift apart. The writers, the readers and the file kind detection should all share one definition of the segment table and word size. The size limits header should use it too and accept any sized range of records, not only vectors.

Today the limits header computes STRUCT_BYTES with a literal 8 for the word size. Elsewhere the staged message writer uses sizeof(capnp::word) and its own table formula. The file kind detector has a private WORD_BYTES and rounding arithmetic, and the message input reads SegmentTable's public fields. That makes three or four spellings of the same framing facts. Now that the segment table header provides FRAMING_WORD_BYTES and segment_table_bytes, I include it here and use the constant in STRUCT_BYTES, so the limits follow the same definition the framing code uses. I also loosen SizeCheck::structs so it takes any Records with size(), not just std::vector<Record>. Callers holding spans or other containers can then check list sizes without copying. The body still only calls records.size(), so behaviour is unchanged for vectors. The result does not change, because FRAMING_WORD_BYTES matches sizeof(capnp::word), which message input asserts.

A test should pin that STRUCT_BYTES stays equal for a known schema struct. It should also check that the framed size and the segment table length agree with segment_table_bytes for odd and even segment counts.